The data-aware control sources put the opening brace of every function body on the same line as the signature, or on the last line of a constructor's initializer list. Other C++ code we keep places that brace on a line of its own, so these files read differently and their formatting churns whenever someone reflows them. The wanted outcome is that every function and constructor definition in the line-edit control, and in its siblings, opens its body on its own line. Behaviour must not change at all.

The DBEdit source has two constructors. One initializes QLineEdit and DataAwareControl with the Framed family. The other delegates to the first and then sets the object name. After those come the destructor and a handful of small overrides: setReadOnly, controlText, sizeHint, showValue, applyReadOnly, keyPressEvent and focusOutEvent. Every one of them except the defaulted destructor opens its body with the brace trailing the signature or the last initializer. That does not match the layout where the brace sits alone on the next line. Nothing about the logic is wrong. The problem is only that the style is inconsistent.

I am moving each opening brace onto its own line and touching nothing else. A formatter configuration could do this in one sweep, but that would likely reflow long lines and comments as well, such as the comment about Escape never closing the window. For now I want a purely whitespace change that is easy to review. The defaulted destructor has no brace and stays as it is. The one-line bodies, like the conditional setText in showValue, keep their current form. Only the brace placement changes. The same treatment goes to DBMemo, DBComboBox and TfrmFrameMain, including free functions such as imeFor, so that the controls all agree.

Because no statements change, no new test is needed. The existing tests for Escape handling, focus-out notification, read-only propagation and the fixed height from sizeHint should keep passing unchanged. A whitespace-insensitive comparison of the old and new files should come out empty.